A shot that lands far outside the int range is rounded to coordinates like INT_MIN or INT_MAX. Stamping an impact picture there can overflow while the picture's placement is worked out. Such far-off impacts should leave the Playfield untouched.

Right now stamp computes left and top as int values: x minus half the picture width, and y minus half its height. It then checks whether the picture misses the Playfield by adding picture->w to left and picture->h to top. That is fine for modest coordinates. But when x or y is near INT_MIN, the subtraction overflows, and when left or top is near INT_MAX, the addition in the bounds check overflows. Either one is undefined behaviour and can make a far-off impact look as if it overlaps the Playfield. Clamping the coordinates at the caller would also work, but widening left and top to long long inside stamp keeps the fix where the arithmetic happens. Every comparison stays exact for any int input plus or minus a picture dimension.

The bounds conditions themselves keep their meaning, so on-field stamps behave as before. I'll add to the existing far-off test a blast at INT_MIN, INT_MAX, the values rounding gives an out-of-range shot. The test should confirm that no pixels change.